The station's own windows speak Russian, but the desktop's file and folder choosers that it opens ("Обзор папок", the calibration-file chooser) follow the session's locale. On a session with the plain "C" locale or an English LANGUAGE they show English places, buttons and column headings. Their list headings can also come out clipped, because the dialog's width does not fit a longer heading. The choosers should speak Russian whatever the session's locale, with every heading shown whole, with or without a window manager. Screen tests should also be able to see what an open chooser shows, and close it.

Right now station_gtk_display_start calls gtk_init_check directly. GTK then runs setlocale from the environment itself, so its built-in dialogs take their translations from whatever LC_ALL and LANGUAGE the session has. run_chooser only centres the dialog and calls gtk_dialog_run. Nothing watches the dialog's size, and nothing outside the process can tell what the dialog displays.

For the language, I call gtk_disable_setlocale before init and set the categories myself in a small speak_russian. I start from the session with setlocale(LC_ALL, ""). If the codeset is not UTF-8, I move LC_CTYPE to a UTF-8 locale, trying C.UTF-8, C.utf8 and ru_RU.UTF-8 in turn. LC_NUMERIC stays "C" so numbers keep the plain form the program writes itself. LC_MESSAGES and LC_TIME go to ru_RU when it is installed. A LANGUAGE list that does not start with "ru" would override the locale, so I set it to "ru" in that case. If there is no Russian locale, LANGUAGE alone still picks the translations, but gettext ignores LANGUAGE under plain "C". So LC_MESSAGES falls back to C.UTF-8 there. Forcing LC_ALL=ru_RU instead would also change number formatting, which is why I set only some categories.

The clipped headings happen because GTK sizes the chooser by its own measure, and a Russian heading such as "Изменён" can outgrow it. I see no GTK setting that fixes this. So while the dialog runs, a 100 ms timeout walks its tree views. For each visible column it measures two shortfalls and keeps the larger. One is how far the column's right edge passes the visible rect. The other is how much each mapped label in the header button lacks against its natural width. If anything lacks width, the window grows by that amount plus 8 pixels. The growth is capped at the monitor's work area, with 1280x1024 as the default when no monitor is found, and the window never shrinks. Resizing on a timer works the same with or without a window manager, which the tests exercise both ways.

The same walk also gives the observation the tests need. describe writes a "dialog\t<title>" line, then "text\t…" for each mapped, non-empty label, with newlines and tabs flattened to spaces. Then comes "heading\t<title>\t1", with 0 in place of 1 for a heading that is short. open_dialogs keeps the running choosers, innermost last. When STATION_DESKTOP_DIALOGS names a file, the timeout writes the description through os::replace_file, but only when the text has changed. forget_dialog drops the dialog and always rewrites the file, so an empty file means the chooser is gone. The timeout source is removed before forgetting, so no tick runs after the dialog is gone.

In-process tests get two extern "C" entry points. station_gtk_desktop_dialogs returns the description, and station_gtk_cancel_desktop_dialogs sends GTK_RESPONSE_CANCEL to each open chooser. It copies the vector first, since responding unwinds run_chooser and erases entries while it loops. The loader module has to resolve both symbols, and ui::desktop_dialogs and ui::cancel_desktop_dialogs wrap them, returning empty or zero when the GTK display is not in use. New includes are langinfo.h, clocale, cstring and platform/os/file.h.

The tests run the session with LC_ALL=C and LANGUAGE=en_US:en and open the folder chooser and the calibration chooser. They check that the Russian texts ("Отмена", "Имя", "Изменён"…) appear, that English ones like "Cancel" and "Name" do not, and that every heading line ends in 1. Each runs with and without a window manager. Escape should close the chooser and leave the settings dialog open. The paths are typed in Latin letters, because a loaded X server can drop letters typed through a remapped key.